Adding a host folder to a MicroDOS-family image (MKDOS, NORD, AODOS) goes wrong when the catalog has no free slot. If the catalog has deleted entries, the user is not offered a squeeze, as happens when adding a file. The folder is simply refused as "catalog full". If a directory of that name already exists, the add should just go into it, but a full catalog can get in the way. A full disk should still accept a new folder after one squeeze question, or lead into the folder that is already there. The disk must stay unchanged when there is truly no room.

Today CBKImage::AddHostFolder calls FileSystem->MakeDirectory(rec) once. If that fails and dirExists is false, it reports the file system's code. The squeeze loop with its "attempt N of M" question lives inline in AddHostFile around AddFile(rec, data, needSqueeze). Directories never reach that loop. On the MicroDOS side, PrepareDirectoryEntry also judges the catalog full. So a catalog with holes, which a squeeze could compact, refuses the directory outright. A full catalog may also refuse a name that already exists before MakeDirectory has looked it up. That lookup is what lets the caller enter the existing directory with its DirNum.

I want directories to take the same path as files. I'll give the file system an AddDirectory(rec, needSqueeze) call that mirrors AddFile. In the prototype base it clears needSqueeze and forwards to MakeDirectory, so other systems behave as before. In the MicroDOS handler, the full-catalog test moves out of PrepareDirectoryEntry into its own check. That check runs only after the existing-directory lookup. When it fails, needSqueeze says whether a squeeze would free the slot after the end entry. The contract stays simple: with needSqueeze set on entry, the squeeze runs first. I considered teaching AddHostFolder its own squeeze loop, but duplicating the question text, attempt count and OS-specific wording is worse. So I'll lift the loop out of AddHostFile into a helper that takes the add as a callable and fills AddOpResult only when it gives up. AddHostFile keeps its existing error mapping for a plain failure. AddHostFolder returns early with the record if the helper set an error. Otherwise it falls through to its present dirExists handling.

The slot arithmetic differs between the layouts, and tests must pin that down. MKDOS uses all 173 slots for entries, so one hole is enough after a squeeze. The 10-block catalogs (NORD, AODOS) have 200 slots and keep the last one for the end entry, so a single hole frees nothing and two are needed. The free-entry count shown before the add should be 1 for MKDOS and 2 for the others. After the squeeze and the new directory it should be 0.

The other edge is a catalog with no holes at all. MakeDirectory on the existing GAMES must still report IMAGE_ERROR_DIR_EXISTS and hand back DirNum 5. AddDirectory for a new name must report IMAGE_ERROR_CATALOG_FULL with needSqueeze false, and the image bytes must not change. A file's data, F10 for instance, must read back intact after the squeeze moved things.

I'll build these catalogs in the test with a FullCatalog builder. It puts the directory in slot 0, holes from slot 2 and one-block files elsewhere, with five free blocks behind them. At facade level I want a check that exactly one question is asked, the "Попытка 3 из 3" squeeze prompt, answered Yes. After it the current directory should be the new one, and after going up NEW should be listed in the root. The same check runs on the real NORDBK10.bkd after deleting USER10.BAT, README10.BAT and HELP_NORDv2.11, which leaves three holes and no end slot. Those deletions are already used by an existing test, so I'll move them into a fixture helper that also asserts each file is found.

The ANDOS tests deserve a matching case for a full FAT root. There, making GAMES again should still find directory 1 with IMAGE_ERROR_DIR_EXISTS, even with the deleted OLD.BAK slot filled as well. Other handlers that override MakeDirectory probably need a look to confirm the base AddDirectory default suits them.